The tail of `load_source`, which reads the decoded pixels from the child, closes the pipe, reaps the decoder and discards the image unless the child exited as having decoded, is bound to that one function. I want that collect-and-verify logic usable on its own, given a pipe and a pid, so other decoding paths can share it. Its behaviour must stay exactly the same.

Today `load_source` forks a decoder, closes the write end, and then does everything inline. It calls `receive_pixels` on `fds[0]` and closes the read end so that a child still writing gets EPIPE. It waits for the pid, retrying on EINTR, and records `decoder_signal` from WTERMSIG when the child was signalled, or zero otherwise. The image is kept only when the child exited normally with status `DECODED`. That last rule is the important one: a complete pixel stream from a child that then crashed or failed must still give NULL. The sequence does not depend on how the child was started, so I am lifting it into a static helper that takes the fd and the pid and returns the bitmap or NULL. `load_source` then ends by returning that helper's result for `fds[0]` and `pid`.

I keep the order exactly as it is. The fd is closed before waiting, or a child blocked on a full pipe could stall `waitpid`. The EINTR loop and the `decoder_signal` update stay inside the helper, so callers see the same side effect. The helper owns closing the fd, and the caller must not close it again. A test should check three cases: a good decode still returns the image, a nonzero exit after full output returns NULL, and a signalled child sets `decoder_signal` and returns NULL.